The render tool can only run the saver, so an author has no way to see how a definition file is read or whether its boxes and weights suit the screen. We want `--check` to report on every definition and warn about anything amiss. We want `--fit` to write a corrected copy of the file, so authors can find and fix bad definitions without guesswork.

Today main parses the options, handles `--help`, and then always goes on to build a PictureRecorder and run the saver on the headless host. The new modes judge a file rather than run the saver, so they have to branch off before any of that setup. Right after the help check, I take the width and height from the options into a settings struct and hand off to RunCheck or RunFit. Their return value becomes the exit code directly, so the 0/1/2 meanings described in the help text carry through. The option parser is where I reject mixing these modes with saver-only options like `--dump`, `--png`, `--gif`, `--preview`, `--child` and `--clock`, so main does not need to check that again.

The width and height passed in should already be 1920x1080 when `--size` is absent. That depends on the parser applying CheckWidth and CheckHeight when `sizeGiven` is false, and I still need to confirm it does. Tests should pin down several things: `--help` still wins over `--check`, `--check` exits with the codes the help promises, and `--fit` writes only to `--out`.